The board renderer has its own canvas that keeps all drawing inside the refresh area. It clips blits, transparent draws and highlight frames so that a partial redraw leaves the rest of the work bitmap alone. That canvas is private to the renderer. Games that mark their own cells also need to draw into the board. They need the same guarantee: copies and transparent draws trimmed to the area, and outline frames of a given pen width. Without it, each game would copy the clipping logic or could draw past the area being refreshed. The clipped drawing should be available to them, and the board's output must not change.

Today `BoardRenderer::Canvas` holds a reference to the target bitmap and a clip rectangle, which it intersects with the bitmap's bounds when it is built. `Blit` and `DrawTransparent` first call `Trim`. `Trim` intersects the landing rectangle at (dx, dy) with the clip, returns false when that is empty, and otherwise shifts the source `part` and the destination by the same offsets. `Frame` splits an outline `pen` pixels thick into four bands inside the rectangle and fills each band intersected with the clip. None of this depends on the board. Only the nested class placement keeps it out of reach of game code that wants to mark cells in the same bitmap during a partial redraw.

I plan to move the whole body unchanged into a shared `ClippedCanvas` class in its own header, and to keep `BoardRenderer::Canvas` as a thin subclass that inherits the constructors. That way every existing use inside the renderer keeps the same name and the same construction, and nothing else in this file has to change. I considered giving the games a free clipping helper, but it would split the trim arithmetic and the frame-band logic across two places. A class that stores the clip once, already intersected with the bitmap bounds, keeps that rule in one spot. The host interface separately gains a highlight pen colour and a path-found switch, so a game can draw its marks in the board's colour and draw none while a tile travels along its path.

Tests should pin the clipping behaviour across the move. A blit straddling the clip edge must come out with both the source rectangle and the destination trimmed consistently. A blit lying fully outside must draw nothing. A clip reaching past the bitmap must be cut to the bitmap's bounds. A frame must fill only the parts of its bands that lie inside the clip.